Today the store's public interface is tied to SQLite. The header forward-declares sqlite3 and sqlite3_stmt and hands out the raw connection handle. Callers learn how many rows a write changed by calling sqlite3_changes on that handle, and they read new keys through a connection-wide last-insert-rowid. This stands in the way of putting the stable's data behind a server database later.

The wanted outcome is a store interface in which nothing SQLite-specific leaks to callers. A command must still learn whether its update or delete found a record, and what key a new record got. It must get both the same way whichever engine holds the data, and it must not depend on connection-wide state.

Right now Database owns a sqlite3 pointer, the path, and the device and inode it uses for verifyFile. Statement holds a sqlite3_stmt pointer and a Database pointer. The header exposes handle(), check(rc, what) and lastInsertRowId(). Those are the only way horse commands learn their results. changedOneRecord calls sqlite3_changes(db.handle()), and registerHorse reads db.lastInsertRowId() after step(). Both are connection-wide answers, and both are specific to SQLite. A second engine cannot provide them in that form, and the raw handle makes every caller a SQLite caller.

I'll put the engine behind the interface. I'll declare DatabaseEngine and StatementEngine and keep them opaque. Database holds a unique_ptr to its engine and keeps the path-and-mode constructor, which builds the SQLite engine, ":memory:" included. A second constructor takes any engine. path() becomes an out-of-line accessor that can describe a server stable. check() and handle() go away. In their place, engine() gives the store's own backup code the engine without naming SQLite. Statement is built from a StatementEngine.

For results, I won't add a per-engine last-insert-id on Database. I'll move both answers onto the statement. changes() reports the rows the last INSERT, UPDATE or DELETE run by that statement changed. runReturning() runs an INSERT … RETURNING of one row to its end and returns the first value it gave back. If it returned none, it raises StoreError. INSERT … RETURNING is part of the SQL both engines share, along with ?N placeholders, quoted names and savepoints, so the key comes from the query itself and not from connection state. Edge cases to cover: an UPDATE that matches nothing must give 0 changes, and that is what lets modifyHorse, deleteHorse and saveRation report a missing record. After a SELECT, changes() should be 0 and should not carry over an earlier write. changes() has to follow reset() and rebinding. An insert that returns no row has to throw, not hand back a null.

Every caller of lastInsertRowId and handle needs updating. That means registerHorse, the test helpers addHorse and addFeed (a feed table can use RETURNING rowid), the migration test, and the fuzz harness. changedOneRecord and the sqlite3.h include in the horse commands can go. A test should pin down a few things: consecutive keys from RETURNING, changes() of 2 then 0 for the same UPDATE across a reset, 0 after a read, and StoreError when the insert returns nothing. The backup code that used handle() still needs a look so it goes through engine().